The decoder spells out the fixed-size operand letters (b, s, w, W, t, d, f) three times: their byte sizes when it works out which catalogue layouts are all fixed, the way to read them in the general operand reader, and the same reads again in the fast path for fixed layouts. These copies can drift apart, for example a sign or width fixed in one place but not the others, and the two readers would then disagree on the same bytes. I want the width and value of each fixed letter defined once, with decoded output and error messages unchanged.

Today `ReadInt` has one case per fixed letter. Each calls `Need` with a hard-coded count and text ("byte operand", "word operand", "triple operand", "double-word operand"), decodes the bytes, and advances `pos_`. 'b' and 's' also record `st.last_byte`, and 'W' shifts `st.words`. The table that marks catalogue layouts as fixed uses a nested ternary to give each letter a size, with 'f' at 4 and anything else at 0. The fast reader for fixed layouts then has its own switch that decodes each letter again and bumps `pos_`. That makes three copies of one small table, and nothing ties them together.

My plan is to add two static helpers on `Decoder`. One gives a letter's byte count and returns 0 for non-fixed letters. The other returns the value at a pointer as `std::int64_t`. For 'f' it returns the raw 32-bit pattern through the `load_be32` default. The layout table then reduces to calling the size helper. Its `size > 0` test still rejects non-fixed letters as before, since the helper returns 0 for them.

In `ReadInt` I fold the six fixed cases into one block. The `Need` message is looked up by byte count, so the texts must match the old ones exactly: index 1 is byte, 2 word, 3 triple, 4 double-word, and index 0 is never reached because only fixed letters get there. 'f' is not one of `ReadInt`'s fixed cases, so the 4-byte slot only ever reads as "double-word operand", as it does now. The side effects stay on letter tests. Old 'b' stored `v`, which is `p_[at]`; 's' already stored `p_[at]`; so storing `p_[at]` for both changes nothing. The 'W' rotation keeps its order: the old `words[1]` moves to slot 0, then the new value goes into slot 1.

In the fast reader I call the value helper and then branch only on 'f'. For 'f' I narrow the `int64` back to `uint32` and `memcpy` it into `v.f`. Because `load_be32` only yields 32 bits, that round trip is lossless. Every other letter goes straight into `v.i`. `pos_` then advances by the size helper's count, not by a literal in each case, so the stride the layout table summed into `f.bytes` and the stride the reader uses come from the same function.

A few edge cases need checking. For 's' and 'w' the sign extension must stay in the helper, through `int8_t` and `int16_t` casts, so negative values still come out negative. 'W' and 'd' stay unsigned. 't' is still built from three shifted bytes; `b[0] << 16` promotes to `int` and fits. I considered a single table with size and decoder together. Two plain switches are simpler and let the compiler inline them in the hot fast path, and the `FixedLayout` struct needs no change. I also thought about sending the fast path through `ReadInt`, but that would bring back the per-operand `Need` checks the fixed path exists to skip.

Tests should pin down that the decoded values are identical between the fast path and the general path for every fixed letter. That means negative 's' and 'w' bytes, 'W' and 'd' values with the top bit set, 't' at its maximum, and an 'f' whose bits round-trip to a known float. Truncated input should still report the same operand wording for each width. `last_byte` and the two tracked words should hold the same values after decoding as they do now.